The test where a run and a remove happen at once accepts too much. It allows any of three boxes from the run, and it checks each logon value on its own, so a mix of the two writers' work would still pass. Run mode now gives up the writer lock during its delay and reads again afterwards. The test should accept only the two orders that can really happen, and require the exact logon values each order leaves.

Today the test lets run mode show at most one box, taken from a set of three messages. It then walks ProgramLogonValues and accepts each value if it is either what was applied or the kept DefaultUserName of "before". That was loose on purpose, because the run could read before or after the remove. But it never ties the box to the outcome, so a half-applied state would pass. Run mode now holds the lock only while it reads and while it applies, not over its delay, so the two writers run one after the other in lock order.

That leaves two cases. If the remove got the lock first, the run's read finds nothing. This can be its first read or the second one after the delay. It then shows "Error opening registry to read values, run setup." and applies nothing, so the logon values must be exactly DefaultUserName = "before". Otherwise the run applied before the remove. Wine's secret store fails every apply, so its only box must be "Error setting registry values.". The remove then leaves only DefaultUserName and DefaultDomainName as applied.

I decide the case from the first box's text, when there is one. And I turn the size check into ASSERT_LE, to stop the test when the run showed more than one box. I build the expected map and compare it whole against ProgramLogonValues. I keep the checks that the remove shows no boxes and that SETTINGS_KEY is gone. The "Error getting DefaultUserName" message drops out, since neither order should produce it now.